The main window class is called `Main`, and its header and sources are named after it as well. That name tells a reader nothing. It also looks like the program's entry point, which makes it easy to confuse with `main()`. The class should be renamed to `MainWindow`, with its header and source files named to match. Every user should follow: the shutdown helpers, the test fixtures and suites, and the window-driving harness. Nothing in the application's behaviour should change. Only names and include paths change, so the code reads more clearly and searching for the window class finds it without noise.

Right now the top-level window is a class named `Main`, declared in `shell/Main.h`. Its members are spread over several source files, including the ones defining `Main::buildTreeMenus` and `Main::buildFileOperations`. Other code takes it by that name. `ClosingDown` holds a `Main&`, and `TerminationSignals` takes a `Main*` and forward-declares `class Main`. The test fixtures' `start()` returns a `Main&`, and most tests bind `Main& w = start()` or call a helper such as `started()` that returns one.

The trouble is only the name. `Main` reads like the program entry and says nothing about being a QMainWindow-style widget. Grepping for it turns up `main`, `MainFixture` and comments. `MainWindow` is the obvious, conventional name, and it fits the neighbouring classes, which are named for what they are, like `SearchWindow`.

I could add a `using Main = MainWindow;` alias to soften the move, but that keeps both names alive indefinitely. It also defeats the point, since the old name would still turn up in searches. Because everything lives in one project, a clean rename done in one pass is simpler. So I rename the class and move the header and its implementation files to `MainWindow` names. That includes the split-out member files that include `shell/Main.h` today, which become `#include "shell/MainWindow.h"` with `MainWindow::` qualifiers.

After that, the dependents have to follow. `ClosingDown`'s constructor takes a `MainWindow&`. `TerminationSignals` forward-declares `class MainWindow` and takes a `MainWindow*`, and its implementation matches. The window-pass harness constructs `MainWindow window(state)`. In the tests, `MainFixture::start()` presumably changes its return type, which still needs a look in the fixture header. Each suite's helpers change along with it: `PlayerWiring::started`, `CompactLayout::started`, `compactFace` and `fullFace`, and the local bindings in the catalog-recovery, shared-catalog, many-writers and other suites. `FindFixture::started()` probably returns the window too and should be checked.

One line in the compact-layout suite grows past the column limit with the longer type name, so the formatter will wrap it. CMake source lists, moc inputs and any string that names the class, such as an object name or log text, still need a look. A stale path there would break the build, and a stale object name could change behaviour. I also need to confirm that nothing else is already called `MainWindow` in the `tarl` namespace.

The rename is behaviour-neutral. The existing tests already pin the window down, so no new test is needed. The player wiring tests cover the panel buttons, the timer interval of 300, the history menu and close handling. The compact layout tests cover folding and the frameless face. I will build the whole tree and run all suites. Success means everything compiles against the new header and every test passes as before.